Under a locale that uses a comma as the decimal separator, many number texts in the plugin window come out with a comma. Affected texts include chart footers, popup fields, meter readouts and the custom RMS knobs and graph, while the section cells already show a point. Separately, the section chart's "Length" footer can disagree with the card's learn time by a tenth, for example "Learned in 11.0 s" over "Length 10.9s". Every number should read the same, with a point, whatever the locale, and the two lengths should match.

The editor's fmtOneDecimal already avoids the locale by building its own ostringstream imbued with the classic locale. Elsewhere, juce::String (v, 1) and similar calls follow the process-wide C++ locale, so a comma locale leaks into chart footers, popup fields, knob texts and the Q, gain and kHz readouts. Copying the stream code into every file would scatter it. I'd rather add one shared locale-independent formatter, numberText with a decimals count, and route fmtOneDecimal and all those call sites through it. The comma-locale test helper moves into shared test support so a broad test can compare each text under the classic and the comma locale and require a point every time.

The length mismatch has a different cause. refreshSectionTexts only updates sectionChart.lengthSeconds when it differs from the wanted value by more than 0.05, so a stale length close to the shown one stays, and it can round to a different tenth than the card's text. Comparing for any inequality fixes that, at the cost of a repaint on every real change, which is cheap. A test should set a length like 10.9 and check that the footer and the learn text agree.